The editor's test helpers give wrong results under Mesa's software renderer, which is what headless test runs use. Line strips read back through feedback come apart, pixel checks read black where something has been drawn, and exact colour comparisons fail on rounding. The tests need levels built as heap objects that the editor can own. They also need a way to check which names a selection pass over a level reports. The goal is a test suite that passes reliably on a software GL stack and still catches real drawing or picking regressions.

Right now captureLineStrips walks the feedback buffer seven floats at a time. A GL_LINE_RESET_TOKEN starts a new strip holding both vertices. A GL_LINE_TOKEN adds its second vertex to the last strip. Any other token triggers ADD_FAILURE. This assumes the driver marks the first segment of each strip with a reset token. Mesa's software renderer reports every segment as a plain line token. So the first GL_LINE_TOKEN pushes onto strips.back() of an empty vector, and separate strips run together even when that doesn't crash. Also, the loop condition is only at < size, so a truncated record could read past what the feedback pass returned.

I'll infer strip boundaries from the geometry. Each record's first vertex either matches the last vertex of the current strip or it doesn't. When it doesn't, or when the token is a reset, or when there's no strip yet, I start a new strip with that first vertex. Then I always append the second vertex. For the match I compare only x and y, within 1e-4, because depth is recomputed from the buffer and both endpoints of a joint come from the same projection. The loop only reads complete records (at + 7 <= size). An unexpected token becomes an EXPECT_TRUE instead of an ADD_FAILURE branch, and parsing continues. I considered parsing GL_PASS_THROUGH markers or changing how the code under test draws. Both are worse: the first means editing production drawing code, and the second tests something other than what ships. One edge case I accept: a strip that really does end exactly where the next begins will merge into it. That's harmless for the curves these tests build.

pixelAt reads GL_FRONT. With Mesa's software path on an X window, the front buffer reads back black, but the frame that was just swapped is still in the back buffer. So I switch to GL_BACK and explain why in a comment. Colour equality also needs slack, because float colours like 0.2 or 0.9 round differently. In the header, Rgb's operator== gets a tolerance of 2 per channel, plus named constants for the level colours.

makeLevel currently returns a Splines by value. The editor keeps levels through pointers (editor->spline.at(i) is dereferenced), so tests that want to hand a built level to the editor need a heap object. makeLevel will return a new Splines*. Every caller that used the value then has to change: it either dereferences the pointer, or pushes it into the editor and lets the editor own it. Callers that keep it themselves must delete it or wrap it, and I still need to check each one.

For picking, I'll add selectionNames. It sets the same orthographic projection (-5..5, depth -100..100) and a 4096-entry select buffer. It initialises the name stack, sets level.renderMode to GL_SELECT, calls drawSpline(currentLevel), then restores GL_RENDER. From each hit record it collects the first name, stepping by 3 plus that record's name count. This assumes each hit carries at least one name, which the pushed 0 guarantees. std::fabs needs <cmath>, and the header needs freeglut and <cstdlib>.

Tests should check that two disjoint curves give two strips and a single curve gives one strip with all of its vertices. They should check that pixels read back the expected level colours within tolerance, and that selection on a known level returns the expected point names.